The platform registry interface still borrows Win32 spellings: HKEY for key handles, bare long error codes such as ERROR_SUCCESS, and uint32 type constants such as REG_SZ. Because of this, statuses and value types are loose integers that can be mixed up. It also makes our portable layer look like it depends on windows.h. I want the interface and all its callers, including the test helpers, to use the project's own strongly typed names. The numeric values must stay Win32-compatible.

At present the AppTest helpers makeKey and setString resolve a root through registry::ModReg::RootKeyFromName. They hold handles as HKEY and compare the results of RegCreateKeyA and RegOpenKeyExA against ERROR_SUCCESS. setString then writes the string with a trailing NUL, using KEY_WRITE and REG_SZ. These are all integer aliases and constants in the platform header. Nothing stops a caller from passing a status where a type is expected, or comparing against the wrong constant family.

The header is moving to KeyHandle (still a uintptr_t), a RootKey struct of constexpr handles, and RegStatus as an enum class over long with the Win32 codes. Value types become a RegType enum and access masks become KeyAccess. I keep KeyHandle as a plain integer instead of an enum because roots and opened handles share one space. RootKeyFromName returns 0 for an unknown name, and the test sets `key = 0` before the call, so an integer keeps those paths working unchanged. RegStatus and RegType are enums, which means ASSERT_EQ now compares enum to enum. Code that stores raw type numbers, such as the Wine hive's RegKey values, needs an explicit static_cast<std::uint32_t>.

In this file I only retype the locals and replace the constants with KeyHandle, RegStatus::Success, KeyAccess::Write and RegType::Sz. The data length and the reinterpret_cast stay as they are. Elsewhere, ModReg, KeyGuard and the Wine tests need the same treatment, and the old regGet/regSet helpers give way to new read/write helpers. Existing tests should keep passing. It is worth pinning that a value round-trips with RegType::Sz, and that a failed open or query still yields a non-Success status rather than silently comparing equal.